The end-to-end sync stress test's header comment does not say how it treats renames to a name's other letter case or Unicode form. Those renames can leave twin entries on the service, and a reader cannot tell which of them the invariants excuse. The header should state that exception. The code in twin_spelling that flips a letter's case should also be easier to read, with no change in behaviour.

The header lists the invariants checked after each round: convergence, no lost content, idempotence and the deletion guard. It says nothing about twins. twin_spelling builds the other spelling of a name. If the name contains the decomposed sequence it returns the NFC form. Otherwise it flips the case of the first alphabetic character. Renaming to such a spelling can leave two entries on the service. So I am adding a sentence to the header: a twin that a side reports and leaves out beside the one it keeps is the only thing excused from convergence and from the stuck-failure check. Anything broader would weaken the test.

In twin_spelling, the case flip is one long nested expression that casts *letter to unsigned char three times. I am binding the cast character to a local c once and flipping that, which avoids the unsigned-char conversion being done twice. The result is the same, so no test change is needed. Existing seeds should replay identically.